The card data names things in ways that don't match what they are or how the rest of the project is written. The field holding "Form1" to "Form78" is called a class name, but the card window only passes it to ChildWindow as an identifier. The field for the picture control ("Image1", or "Image2" for Hanged Man) doesn't say it holds an object name. The style check is PascalCase while struct members elsewhere are camelCase. The names should say what the values are, and the comments and tests should use the same words.

Today CardData has a className field described as Form1 .. Form78, and CardWindow hands it to the ChildWindow constructor together with clientWidth and clientHeight. In this code that string works as the window's object name, and calling it a class name is misleading. The same goes for pictureControl. It defaults to "Image1", Hanged Man sets it to "Image2", and CardWindow compares it to decide whether to create an Image2 PictureLabel. The value is really the object name of a control, not the control itself. HasStyles is a const member predicate, which elsewhere in the project probably reads as a free function.

I rename className to objectName, pictureControl to pictureObjectName, and HasStyles to hasStyles. Calling the first one just "windowName" was another option, but objectName matches the card table. There CardEntry::className becomes objectName, and CardClassName becomes CardObjectName, so the row and the table line up. Mismatched names would just move the confusion. The default value "Image1" and the stored strings don't change, and no behaviour changes either. StatePicture::IsDesignPicture moves to isDesignPicture in the same spirit.

Everything that uses these names has to follow. That includes CardWindow's constructor and Redisplay, the Hanged Man setup in DefineMajorCardsB along with its comment, the header comments that talk about "class name", and the tests for majors, pips and courts. Other readers of className or HasStyles probably exist and need a search. Since this is only a rename, the existing tests are the pin. Each row's objectName should equal "Form%1" of n+1 and CardObjectName(n). pictureObjectName should be "Image2" only for card 12. hasStyles should hold only for cards 11 and 17, and should agree with stateZeroFromFile.